When the hex viewer's main window first opens, it can come up too narrow. The status bar's idle text and the three panes beside it get cut off, and the page may not fit. The window should open wide enough to show the whole page and the full idle status text. Separately, the Previous Page and Next Page toolbar buttons use arrow glyphs that are hard to read or render badly. They should use clearer double-arrow glyphs.

At the end of the MainFrame constructor, after update_address_pane, setting the title and focusing view_, nothing sets the initial size. The window takes whatever default size it gets. The status bar holds the idle message next to three panes, and its needed width can exceed what the layout gives, so the text gets truncated. My plan is to compute the window's own sizeHint and resize to the larger of its width and the status bar's sizeHint width plus a small margin of 24 pixels, keeping the hint's height. That margin is meant to cover the size grip and frame spacing. Taking the maximum means a wide page view is never shrunk. Doing this last, after the panes and message are set up, lets the hints reflect real content. I'm not changing minimum sizes, so the user can still narrow the window afterwards. std::max needs <algorithm>.

The page arrows \u21DE and \u21DF are probably missing from many fonts. I'll switch them to the paired double arrows \u21C8 and \u21CA, which sit more naturally beside the single-line arrows \u2191. To check the result, I open a file and confirm the idle status text is fully visible and the window is no narrower than its size hint.